When the pointer moves over a form check box, nothing on it changes, even though a click anywhere in its rectangle toggles it. Windows outlines the square in the highlight colour while the pointer is over any part of the control. The check box should do the same, so users can see that it will respond before they click.

FormCheckBox::paintEvent draws the check box through the style with the focus flag cleared. It then draws the focus frame around the whole rectangle when the control has focus. Nothing marks hover, and the style itself shows no pointer state on a check box, so a pointer at the far right of the caption area looks the same as no pointer at all. The class comment also claims the pointer "lights the square", which is not true today. I will paint the indicator outline myself after the style's drawing. When underMouse() and isEnabled() are both true, I draw a rectangle with the Highlight pen and no brush around the rect that subElementRect gives for SE_CheckBoxIndicator, trimmed by one pixel on the right and bottom so the outline stays inside. I do this instead of setting State_MouseOver on the option because the style evidently ignores that flag.

A widget does not repaint on enter and leave by default, so the constructor has to set Qt::WA_Hover. I also reword the comment to say the pointer "outlines" the square. Disabled boxes get no outline. In the existing test that clicks at the far right, I will first move the pointer there and check that grab() gives a different image from before.